The file dialogs this application opens show their detail-view columns at default widths. Long file names get truncated, and other columns may be too narrow or waste space. Columns should be sized to fit their contents when the dialog opens, so users can read file names without resizing columns by hand.

Today RealFileDialog::choose sets up the QFileDialog with the starting directory, the preselected file name and the accept label, then hands it to ExecOwned. Nothing touches the view's column layout, so Qt's defaults apply, and names in the detail view come out cut off. The fix belongs in this single place where every dialog is prepared. I plan to call a small helper, FitFileDialogColumns, from its own header right after the accept label is set and before ExecOwned runs. I don't want to inline the view handling in choose, which already mixes configuration with the ownership and alive checks. A separate helper can also be tested or reused on its own.

The helper needs some care. It probably has to find the tree view inside a non-native dialog, and do nothing when the dialog is native or has no such view. It may also have to resize after the model loads the directory, since listing is asynchronous. A test should check that choose still returns nullopt when the dialog is rejected or the owner is closed. It should also check that the fitting does nothing harmful when no view exists.